Looking up where a line starts is slow for lines near the end of a large chunk. Painting the tail of a growing log, the most common view, asks for exactly those lines. Each lookup scans forward from the start of the chunk, or from the last lookup only when that lookup was earlier in the file. Scrolling upward, or jumping back from a later lookup, pays for the whole scan too. Line lookups should cost roughly the distance to the nearest known point, so that following a live log stays cheap.

Today `LogStore::lineStart` finds the chunk with `chunkOfLf`. It then calls `nthLf` to count `line - c.firstLine` LFs forward from the chunk's start. It starts from `m_cursor.pos` instead only when the cursor is in the same chunk and `m_cursor.lfBefore < line`. So a request near the chunk's end walks almost the whole chunk. A request just before the cursor gets no help from it and restarts at the chunk's start. Every repaint of the last screen of a big chunk pays that walk.

I'll pick the cheapest of three starting points. The first is the chunk's start, or the cursor when it lies before the line and is closer. The second is the chunk's end, where the wanted LF is the `c.firstLine + c.lf - line + 1`-th from the back. The third is the cursor when it lies at or past the line: the cursor's own LF sits at `pos - 1`, so `lfBefore - line + 1` back from `pos - c.start`. The backward walk goes in a new `nthLfBack`. Calling `previousLf` once per LF would be slow for long walks. So while more than 8 LFs remain, it skips back in 4096-unit strides using `countLf`, and it stops skipping at the stride that holds the target. The last few LFs are found with `previousLf`. It returns -1 when there are too few LFs, the same failure value `nthLf` appears to use. The forward path wins ties, and the cursor update stays as it was.

The off-by-one in the back count matters, so a test should check `lineStart` against a plain forward scan for every line of a chunk. It should cover ascending, descending and random lookup orders, the chunk's first and last lines, and a cursor exactly at the requested line. It should include LFs that fall right on a 4096 stride edge, and both latin1 and wide chunks. The benchmark of a growing log should probably show the gain.